The exporter cannot join a word's letters on its own. In the window you can connect the letters so each word cuts as one piece, but from the command line you have to guess a Kern (and a VPos for the base bar) by hand. I want a --connect option that finds these values for every pattern, says what it set, and refuses to write a pattern whose letters cannot be joined. It should also work with fitting and with a names file. The cut-line PDF should carry a legend beside the pattern on every page, and tiled pages should name the pattern by its text.

Today LookFor copies the base look, puts the text in, optionally fits the blank around it with FittedAround, and shows it. Nothing adjusts Kern or VPos, so a run over a names file gives letters that stand apart wherever the default spacing leaves gaps. The cut-line PDF path hands TTiledPdf a size, a paint function from PaintCutLines and a framed flag. There is no room in that call for anything beside the pattern or for a name on the tiles. TTiledPdf's AddPattern now takes a TPatternPages value carrying the pixels, a name, the paint function, an optional beside painter and the framed flag. So both places here that build cut-line pages, and WritePicture, have to move to it.

For connecting, I run a step before fitting, because the fitted blank depends on how wide the text ends up at its final Kern. Connected shows the look and then calls ConnectLetters with a callback that lays the letters out again through PatternLetters for each Kern it tries. It also passes the current VPos and the stencil's connect widths. If it finds no Kern, I keep the look unchanged and record LettersApartText as the problem. For a text without letters that text is empty, so such a pattern is still written as it is. I apply a found VPos only when not fitting. A fitted blank places the text itself and puts the bar under the lowest ink, so a VPos chosen beforehand would be meaningless there. For that case StandingInTheBar runs after fitting, when the look has a base bar and connecting succeeded. It asks DropIntoBar how far the baseline letters must sink by the stencil's least width, and moves textOffset down by that amount. If there is no drop, or no textOffset, the look is left alone.

Reporting has two parts. The problem must stop the write, so PatternProblem returns the connect problem before it checks the blank size or the widths. The notes ("Kern set to …", "VPos set to …") are told only once the pattern has passed that check. That way a failed line does not also claim values were set. In ExportOne I prefix them with the label only when a names file is in use. In ExportListToOneFile each line's label always goes in front. Both fields are cleared at the start of every LookFor so one line's notes cannot leak into the next.

The legend needs the text actually shown and the finished cut lines. I therefore keep the shown look in m_shown, and LegendFor builds the legend from it with LegendOf and the stencil settings. WriteCutLines now takes the finished lines rather than the bare TCutLines so it can do that. SVG and DXF stay as they were, and only the PDF branch gets the legend. CutLinePages captures the lines and the legend by reference. That is fine only if they outlive the pages. TTiledPdf paints as pages are added, and in both callers the legend is a local that lives across the AddPattern call. I note this requirement in the comment. The picture PDF gets the text as its name and no beside painter, and it keeps its framed flag from the bevel width.

Another approach would be to stretch PaintCutLines to draw the legend inside the paint function. But the legend belongs beside each tile's part, not inside the pattern's coordinates, and the tiling code is the one that knows the part size. So it goes in the separate beside painter.

Tests should pin down a few things. A connectable text exports with the Kern note on the output, and a VPos note only without --fit. A text whose letters cannot be joined fails with its label and writes nothing. A letterless text still exports. A fitted run with a base bar ends with the letters inside the bar. The cut-line PDF keeps the blank at full scale with the legend below it, and tiled pages carry the text in their labels.